After a 401 to a request that already carried a password, the client resends the same credentials whenever the server's challenge has a new nonce. Most web servers change the nonce on every refusal, so a wrong password becomes two failed logins. The retry should happen only when the server says the old nonce was stale, or when the challenge comes from the device itself, whose nonce may legitimately change between requests. In every other case the user should be asked again.

Right now RunDeviceRequest reads gUpgradeState.digest under the device-records lock. It treats "password stored and nonceCount == 0" as a new nonce and answers it once automatically. That count only shows that the nonce changed, which an ordinary server does after every rejected password. I'll keep the decision in the digest module, beside ParseChallenge, which is where the challenge is read. ParseChallenge records whether the chosen challenge says stale=true, quoted or not and in any letter case. It also records whether the challenge has the device's form: a quoted algorithm, or, when no algorithm is named, a realm that starts with "ZEB". A bare algorithm=MD5 does not count as the device's form. The request loop then calls the new function and no longer derives the answer itself.

A table test should pin down the cases:
- the device's form with a new nonce versus the same nonce;
- a bare MD5 with and without stale, and stale=false;
- stale read only from the chosen challenge, not from a sibling challenge;
- with no password, the result is always false.